The class object that stands in for another process's class duplicates the IUnknown bookkeeping that the in-process class factory template also carries: QueryInterface for IUnknown and IClassFactory, an atomic reference count starting at one, self-deletion at the last Release, and a LockServer that does nothing. These copies could drift apart. They should share one implementation, so that every class object answers and counts references the same way.

Right now ClassFactoryProxy derives straight from IClassFactory. It writes its own QueryInterface, which answers only IUnknown and IClassFactory. It also writes AddRef and Release over a std::atomic<ULONG> that starts at 1, with Release deleting the object at zero, plus a LockServer that returns S_OK. The ClassFactory<T> template holds the same code almost line for line. The only real difference between the two is CreateInstance. The proxy refuses aggregation and calls connectObject, while the template makes a T and hands out the interface asked for.

I'll pull the shared part into a non-template base, ClassObject, in the class factory header. It gets a protected virtual destructor so that the delete in Release goes through it. Both the template and the proxy then derive from it and keep only CreateInstance and their private destructors, now marked override. I could instead have made the proxy a specialization of the template, but ClassFactory<T> is final, builds through a private constructor and create(), and assumes T is default-constructible. The proxy needs a CLSID in its constructor, so a plain base class fits better.

In this file that means including ClassFactory.h and dropping <atomic>, since the file no longer holds a counter of its own. A test should check that the proxy still hands back IClassFactory and IUnknown and refuses other IIDs with E_NOINTERFACE. It should also check that a freshly made proxy or factory is freed by exactly one Release, and that passing an outer unknown still gives CLASS_E_NOAGGREGATION.